Today each mesh file is read in a throwaway child process. The wanted outcome is that mesh decoding goes through the engine's long-lived loader process, the same confined process that already decodes images. The header comment for ReadMeshFile should then say truthfully what the function promises: textures the file names are not loaded, malformed input cannot harm the engine, and the call never throws.

The header comment says Irrlicht's mesh loaders run in a child process so that a malformed file cannot harm the engine. ReadMeshFile returns false when the file cannot be read as a mesh or has no triangles. Textures are moving to a shared loader process that talks to the engine over a socket pair. The loader receives the open file as a descriptor and sends back plain data, and a mesh reply is a buffer count followed, per buffer, by a u32 vertex count, a u32 index count, WireVertex records and u32 indices. So meshes should use that same process rather than spawning their own child. This header's comment has to stop promising a separate child and name the loader process instead.

While I am rewording it, I want to state the contract more exactly. Only geometry comes back over the wire, so the textures a mesh names are never loaded. Overruns join crashes and running out of memory as the reasons for isolation. The function never throws, which matches the new texture-loading comment. I still need to check that the implementation really catches every exception, including failures to start the loader. A test should pin down that a malformed or empty file returns false without throwing, and that a valid file comes back with its triangles and no textures loaded.